The credential store reports failures with its own error struct that holds text and a native code. Elsewhere the project already reports failures through the shared error type, which also carries a kind. Credential failures should use that shared type, so callers handle them like any other failure and a bad stored value can be told apart from a platform failure.

Today MemoryCredentialStore's read, write and remove return std::expected with CredentialError. fail_with takes an optional CredentialError and stores it in m_failure, and every call hands that back while it is set. The libsecret store builds CredentialError from a GError's message and code. A non-UTF-8 value gets code 0, which gives it no distinct kind. I'm dropping CredentialError in the header and using the common Result and Error types. GError failures become Error::system carrying the GError code. The UTF-8 case becomes Error::invalid. In the memory store this is only a type change: the mutex, the failure check and the wiping of the secret in the destructor all stay as they are.

Callers that build CredentialError by brace-init need updating, mostly tests for the memory store, require_token and sign-in. Those now call Error::system with a code and text. Any code that read native_code probably needs a look, since I assume the code now sits in Error's code field. The memory-store test should still check that the injected error's text comes back and that write and remove fail until the failure is cleared.